The canvas reports every area that was painted since the last present, even when the pixels ended up the same as before. Overlapping puzzle tiles are drawn over each other in turn within one step, so an area can be changed and then put back, and the screen is still asked to repaint it. Only pixels that really differ from what the screen last received should be reported, so that nothing unchanged gets presented again.

Right now `takeDrawnRegion` just exchanges `drawn_` for an empty region and returns it. `drawn_` builds up every rect passed to `changed`, so it records where drawing happened, not whether the final pixels differ. `copyCell` already skips glyph copies that change nothing, but two fills that cancel each other out still leave their rect in `drawn_`. The existing test only covers single draws, some of which leave pixels as they were. It does not cover a change that is undone later in the same step.

The fix is to keep a copy of the image as last presented, in a new `presented_` member. When the region is taken, each rect of `drawn_` is compared row by row against that copy with `memcmp`. A rect counts as differing only if some row changed, and any differing row is copied over so the snapshot stays current. Comparing at draw time would not help, because the undo happens later. Diffing the whole image on every take would cost too much when only the drawn rects can have changed. Coordinates are logical, so rows and columns go through `deviceEdge`. After `resize` the snapshot is set to the freshly filled image, because the caller repaints everything in that case anyway. If the sizes still disagree, perhaps after a rescale, the code copies the whole image and reports the rect.

The test should fill a box green and then red, matching what it held before, and expect an empty region. The header comment on `takeDrawnRegion` needs to say it reports a difference from the last call.